A file's unclean-end count is meant to quarantine it only after it ends several scans in a row. Today the count only grows: a kill during its try adds one, while any other end of a run leaves it untouched. On resumed scans, random kills often land in these tries, so non-consecutive kills add up and quarantine innocent files. Any other end of a run should reset the count.

In SortSuspects, an entry gains one in UncleanEnds when it was Trying, is unstamped, and is the single unstamped leftover whose PathKey matches. Every other outcome leaves the count as it was. A resumed scan does little besides these tries, so unrelated kills keep landing in them. Over many runs a file can gather kills that were never consecutive, even with clean runs, crash reports or other files' kills in between. That contradicts the documented "third in a row" rule. The fix is to compute whether this entry ended its own try. If it did, the count becomes the old count plus one; otherwise it becomes zero. I prefer this to adding a decrement or a second condition, because "in a row" means exactly that every other end breaks the streak.

Resetting means the list can change when nothing was Trying and nothing is left over, for example a cleanly finished run that clears a count of 2. So ListChanged must also turn true when the count differs from the stored one, or the reset would never be written. The tests need updating: the cases for another file in progress, stamped elsewhere, not under way and no marker should now expect a count of zero. New cases should cover another file's try ending the scan, where b goes to 2 and a resets, and a clean run that clears a's count.